CopyFileA in the Win32 shim copies whatever the source path opens to. A FIFO can block the copy, and a device such as /dev/zero can run without end. Opening for reading already accepts only regular files. Copying should refuse the same things, in the same way, with a notice and an error.

The header says CopyFileA copies through plat_WriteFileAtomic, so a failed copy leaves no half file. Nothing is said about what kind of source it accepts. The read path, plat_fopen, already refuses anything that is not a regular file. It sets errno to EINVAL and posts the notice "not a regular file, not read: " with the host path. CopyFileA probably reads its source some other way, so a FIFO or a device gets through. I want CopyFileA to make the same regular-file check before it writes anything. It should fail with ERROR_ACCESS_DENIED, the error Windows callers expect for a source they cannot read, and post the same notice. It should not invent a separate message. Symlinks to regular files should still copy. The header comment needs to state the new rule.

The existing OnlyRegularFilesOpenForReading test is the natural place for this. Copying zero.str must return FALSE with GetLastError equal to ERROR_ACCESS_DENIED. The list of notices then has to gain a second "not a regular file, not read" entry for zero.str, after to-fifo.str.